Changing the largest answer size a client accepts affects requests that are already under way, not only new ones. If I lower or raise the limit while a request is being redirected or re-sent, the follow-up request silently uses the new limit. The "answer too large" error can then report a limit the original request was never given. The limit should be fixed when a request is made and stay with it through redirects and re-sends, so that a call behaves predictably and the error reports the bound that actually applied.

Today the public calls get, del, put and post all go through send. send builds an Exchange with the method, URL, payload, timeout and hop count, then hands it to dispatch. The answer-size bound is not part of that Exchange. dispatch reads m_maxAnswerBytes from the client when it fills in the request, and reads it again when it logs a too-large answer. So the bound is whatever the member holds at the moment of dispatch, not at the moment the caller asked.

That matters because dispatch can run well after the original call. processRedirect calls send again for the new target with hops + 1. The challenge path probably re-dispatches the exchange with credentials. If setMaxAnswerBytes is called in between, the later leg gets a different bound from the first leg. The log line can also name a limit that differs from the one used for the request that failed, because it reads the member again rather than the value placed on the request. Timeout already works the way the bound should: it lives in the Exchange, and dispatch reads exchange.timeout.

I'll follow that pattern. Exchange gains a maxAnswerBytes field, defaulting to the client's default bound. send gains a parameter that it copies into the exchange. The four public entry points pass m_maxAnswerBytes, so the value is captured at call time. dispatch then uses exchange.maxAnswerBytes both for request.maxAnswerBytes and in the too-large log message. processRedirect passes exchange.maxAnswerBytes on to send, so a redirect keeps the bound of the request it follows. I'm treating redirects differently from timeouts on purpose: the redirect deliberately resets to DefaultTimeout, but there is no reason for the size bound to loosen or tighten mid-chain. I'll note that on send's declaration.

Another option would be to let dispatch keep reading the member and document that changes apply immediately. That leaves a redirected request with two different bounds and a confusing log line, so I'd rather capture the bound. The challenge re-send probably reuses the same Exchange, which would carry the field along without further edits, but I should check answerChallenge to confirm it does not rebuild the exchange from scratch. The setter's comment should say the bound applies to requests made from now on. Any other caller of send, if there is one, must now pass a bound.

A test should set a limit, start a request that gets redirected, change the limit before the redirect is dispatched, and check that the redirected leg is still held to the original limit. A matching case should check that the too-large error logs the captured limit rather than the current one. A plain request made after setMaxAnswerBytes should use the new value.